The Detector class exposes all of its state as public fields: dimensions, flags, the image and raw-frame buffers, the receive buffer, and the pixel and gain maps. Its own comment says this is "for the exports and the tests." As a result, tests, benchmarks and any other caller can read or change anything without going through the operations the class defines. That makes the class hard to reason about.

I want the state reachable only through the detector's operations. The host should still read and write the image buffer in place. The tests and benchmarks should still be able to inspect every field they check today.

Today the header comment on Detector says that its fields are public for the exports and the tests, and the code relies on that. The read-frame test compares detector_->width and detector_->height against kWidth and kHeight. It fills detector_->image with a sentinel, passes detector_->image to ReadFrame, and indexes detector_->image to read pixels. One test also writes 0xEE into detector_->rawFrame past kRawFrameBytes. The creation tests and the benchmarks reach into even more: mapWidth, panel, busy, armed, grabberOpen, rxBuffer, pixelMaps, gainMaps and engine. Helpers such as ResetPixelMap, OpenFrameGrabber, Arm, Acquire, Cancel and ReadOutRawFrame are also public, although they are internal steps.

The cause is simply that there is no boundary. Because every field is public, I can't tell what the real interface is, and nothing stops a caller from putting the detector into a state its operations would never produce.

I see two options. The first is to give Detector a public getter for everything the tests read. That would just recreate the public surface under new names. The second is to make the state private and keep only the operations that production callers need. The host really does work on the image in place, so it gets an Image() accessor. Everything else a test needs to look at goes through a separate tavrix::DetectorProbe in support/detector_probe.h, which the tests construct around a Detector. I'm choosing the probe. It keeps the test-only view out of the production header, and it makes any test that inspects internals say so at the point where it does. MessageLength() stays on Detector itself, because the creation test calls it there. That suggests the exports need it too, but I should confirm that.

In this file I'll add the probe include and a Probe() helper on ReadFrameTest that returns tavrix::DetectorProbe(*detector_). SetUp then checks Probe().Width() and Probe().Height(). Every use of detector_->image becomes detector_->Image(), including the words copy, the middle-column check and the failure message. The stale-bytes test fills Probe().RawFrame() + tavrix::kRawFrameBytes for kRawFrameBufferBytes minus kRawFrameBytes bytes.

One edge case: RawFrame() has to return a writable pointer even when the probe itself is const. The benchmark builds a const probe and then memcpy's and fetches into RawFrame(), so the probe should be a thin, non-owning view whose const-ness doesn't carry over to the buffers. The probe also needs access to private members, which probably means making it a friend of Detector. Outside this file, the benchmark and the creation tests have to move to the probe in the same way. The Detector header needs its comment rewritten, the internal helpers moved out of the public section, and probably an Enhance entry point so callers no longer touch engine directly. The exports still need a look to make sure none of them read fields directly.

The tests should still pin down exactly what they pin down now: dimensions and flags after creation, zeroed buffers, gain maps set to 1.0f, pages resident before first use, and the readout mapping with the middle columns cleared. The stale-bytes test should still show that bytes past the raw frame never reach the image, with pixel (3071, 1279) equal to 7. If all of these still pass through Image() and the probe, the encapsulation hasn't changed any behaviour.